Printing from the print dialog often comes out on the wrong paper or distorted. When someone presses OK without choosing a paper, the job goes out on the printer's default paper, and the report page is stretched to fill whatever paper the printer has. A landscape report is always sent as portrait. An A4 report may go out as a custom size that an office printer without custom sizes cannot take. Reports should print on their own paper and the right way round. When the person does pick a paper, the page should be drawn to scale and never cut off.

Right now `QtPrintSink::print` always sets the orientation to Portrait. It sets the page size to the document's `paperSize` divided by 20, as a custom point size with `ExactMatch`. It does this once, before the dialog. After the dialog is accepted it changes nothing. Each page is then drawn with `renderPage` into the full `paperRect` of the printer in device pixels. So the page fills whatever paper the job ended up with, even if that paper has a different shape.

I see three separate causes. First, a page wider than tall is still handed over as a portrait paper with swapped proportions. Second, a document sized as A4 is converted from twips to points and sent as an unnamed custom size. It probably misses the exact A4 point size, so a driver that lists A4 but has no custom sizes may not recognise it. Third, the print dialog writes the printer's default paper onto the `QPrinter` whether or not anyone chose one. Combined with drawing into the whole paper rect, a receipt or report then comes out stretched.

For the paper itself I still set only the size and the orientation, never a whole layout. The existing comment explains why: Qt's CUPS printer drops a layout whose size the driver does not list when the driver has no custom sizes, as with the receipt roll. Landscape means width greater than height; a square page stays portrait. In that case I transpose the twips so the size is given upright. To get the standard name I round the size to tenths of a millimetre and look up a `QPageSize` id by exact match. If that finds a named size I use it, and otherwise I fall back to the custom point size as before. That keeps the roll working and lets A4 reach the office printer as A4. I put this in one helper because it has to run twice: before the dialog, and again after it.

The hard part is knowing whether the person actually chose a paper. Comparing the printer's page size before and after the dialog does not settle it, because the dialog changes it either way. The paper is chosen in the printer properties dialog, which is a child `QDialog` of the `QPrintDialog`. I look for any child dialog whose `result()` is Accepted. If the properties dialog was never opened or was cancelled, I put the document's paper back. This depends on how Qt builds its dialog, which is not guaranteed, so the reason needs a comment.

Once a person can pick a paper that differs from the document's, drawing into the full paper rect is wrong. Instead I draw the document at its own size in device pixels: twips times the printer resolution over `TwipsPerInch`. The page sits at the top left, and one scale factor, capped at 1, shrinks it to fit when the paper is smaller. The page is never enlarged and never cropped, and width and height keep the same ratio. On the document's own paper this comes out the same as before. The class comment in the header should also say that the document's paper is set again after the dialog and drawn to scale on a chosen paper.

For tests, the private CUPS setup probably needs a second queue, an office laser that knows A4, A5 and Letter and no custom sizes. Each queue should have its own device file. A test should check that an A4 report reaches that queue as an A4 page, and that a landscape report arrives landscape. It should also check that accepting the dialog without opening the properties keeps the document's paper. Finally it should check that a page larger than the chosen paper is shrunk whole, not cut. The existing receipt test must still see one 7.0 x 20.0 cm page. That test now takes its cupsd from a shared run-wide instance and waits for jobs through a helper.